A PNG cover can carry compressed text chunks (zTXt, and iTXt with its compression flag set). Each inflates to as much as 8 MB, so a file of a few hundred kilobytes can cost gigabytes of memory once its texts are expanded. Reading or checking a PNG cover should not expand these texts, since the program never uses them, and the picture itself should still decode exactly as it would without them.

The picture reader's tests need a way to build a hostile PNG, and the test helpers do not have one yet. They already build crafted pictures, such as a JPEG claiming a size and an ICO holding a PNG, and they already have AppendChunk, so I am adding a helper in the same style. It takes a plain encoded PNG, deflates a run of `inflated` 'a' bytes once at best compression with compress2, and repeats that payload across `chunks` text chunks. Even-numbered chunks become zTXt (keyword, NUL, method 0). Odd-numbered ones become iTXt with the compression flag set, followed by empty language and translated-keyword fields. Covering both kinds matters, because a fix that skips only zTXt would still pass through the iTXt chunks. Each keyword is numbered so the chunks stay distinct. The chunks go in right after the signature and IHDR, the first 33 bytes, so they come before the image data.

The test should build 20 chunks of 7,000,000 bytes each, which stays under the 8 MB limit per chunk. It should check that the whole file is under 256 KB. Then it should pin down that ReadPicture, ReadPictureFile and CheckPictureFile together raise peak resident memory by less than 64 MB, that the decoded image matches the plain PNG, and that the check reports a size of 64×64.